Sorting and filtering records keep hidden, thread-wide caches. Sorting keeps collation keys for up to a fixed number of text columns. Search keeps the normalized text of the last journal searched. These caches sit outside any view, are trimmed by rough size rules, and the list view has to warm them up ahead of time in idle moments. So nothing clearly owns them, and it is hard to say when they go stale or are freed. Sorting and filtering should become plain functions of their inputs. Whatever is derived from a journal's records should be owned openly by whatever shows that journal and should last only while the journal is shown.

Today, `sortRun` checks whether a criterion is a text field with `readsText`. If it is, it fetches a `RecordMemo<NaturalSortKey>` from `keptTextKeys`. That is a thread_local hash keyed by `RecordSort::Key`, cleared whole once it holds `keptTextColumns` (8) keys and a new one arrives, and trimmed to `records.size() + 100000` entries. `preparedValue` then reads the collation key through the memo instead of calling `sortValue`. `RecordSort::prepare` lets a view fill that memo for a slice of records in advance. The filters keep a similar thread_local `SearchKeys` memo. It is dropped when the journal id, fields, statuses or calendar change, and it is warmed by `prepareSearch`.

The trouble is ownership. These caches are global per thread, shared by every view and journal, and their lifetime is set by size heuristics rather than by what is on screen. The list view needs a `KeysAhead` helper and its own `DerivedValues` to drive the warm-up. The same derived data is held in two places, under two sets of rules for when it becomes invalid. Correctness depends on the memo spotting changed records, and the reader has to trust that.

I could tune the limits or key the sort memo by journal as the search memo already is, but that keeps the hidden global state. I would rather make `RecordSort` and `RecordFilters` pure. `sortRun` will always call `sortValue`, and `apply` will always compute the search text. The caching moves to a per-journal index that the journal screen keeps while the journal is shown. The list view reaches that index through a shown-records object in place of `m_filtered`, `m_visible` and `m_derived`. The private `searchKey` becomes the public `RecordFilters::searchText`, so the index can build the same text the filter compares against. `prepare`, `keptTextColumns` and `prepareSearch` leave their headers. `readsText`, `keptTextKeys` and `preparedValue` leave this file, and the include of `RecordMemo.h` goes with them. Whether `RecordMemo` has other users still needs a look. So do any callers of `prepare` beyond the list view, and the journal screen code that creates and hands over the index.

The ordering itself must not change. `directed`, `compareForward` and the level-by-level tie-breaking in `sortRun` stay as they are, and records every comparator holds equal keep their given order. Text ordering was built from `NaturalSortKey(changed.text(fieldKey))`. `sortValue` should yield the same comparison for text fields, probably by building the same key. I need to confirm that, or a text column could order differently. The first sort of a large journal by a text column now pays the full key cost inside the sort unless the index covers it, so the view should go through the index for heavy paths.

Tests should pin down several things. Sorting by a text column gives the same natural order, ascending and descending, with stable ties. After one record's text is edited, a repeat sort reflects the new text. A search after a field or status rename, or a calendar change, matches the new display values. Sorting two different journals in turn on one thread gives independent, correct results.